When a new file is analysed with its saved frequency band, the high limit can sit above half the new file's sample rate. One example is 6000 Hz carried over to an 11025 Hz file. The top rows of the picture then just repeat the last frequency bin. The high limit should be cut to half the rate, and the user should get the same warning the parameter dialog gives. Batch runs should not warn, and the next file should get back the limit the user asked for.

Today only deriveAutomaticParameters, on the command-line path, clamps highBandHz to sampleRate / 2 and pushes the "Highest Frequency Limited to 1/2 Sampling Rate" message. When analyzeFile or parametersWithoutDialog reuses the stored band for a file, the limit is not checked against that file's rate. I'll move the clamp into a shared limitHighBandToHalfRate that returns true when it cut the limit, along with a highestFrequencyLimitedMessage helper. The automatic path will use both, and the two file-opening paths will too. In analyzeFile the message only appears when the run is neither a repeat nor from a batch. The batch also needs to remember the limit it started with and restore it before each step, because otherwise a slow file would shrink the limit for every file after it. A negative rate is treated as 0.

In the analyze-file test, a headerless 11025 Hz file opened with the limit at 6000 should produce the PCM warning followed by the limit message, and the limit should end up at 11025 / 2. The scan and batch tests cover the other paths. The play-window test sets 5000 so that no warning interferes.